The main window shows no summary under the song list or the playlist. A user who searches the catalogue or opens a session cannot see how many songs came back or how long they would play, and the same goes for what has been queued in the playlist. Each list should show its song count and total playing time, for example "2 songs · 1 h 22 min". The totals must stay correct as rows are appended, inserted, cleared or reset. They must also be right for large search results whose rows are only read from the database as they scroll into view.

The song list model keeps its rows in a CBatch, which holds ids and cell offsets into a text buffer. Rows arrive by several routes. AddToBatch fills a batch from a CCdlistSet or from a raw scan row. InsertSongRow goes through InsertRow. AppendRows either replaces the data wholesale or appends behind it. ShowIds sets up placeholder cells marked kUnfilled and fills them lazily from a RowSource. SetHeadings and Clear reset everything. None of these routes records a row's length, and the model has no signal that tells the view the count or the duration changed.

I want the running total of seconds to live inside CBatch next to the ids. That way a batch built off-screen carries its sum with it, and AppendRows can add batch.Seconds() onto m_data when it appends. When it replaces the data wholesale, the total comes along inside the batch. AddSeconds clamps negatives to zero so a bad duration cannot pull the total down.

For a CCdlistSet I take m_DURATION.toLongLong(). For scan rows I don't want to build a QString, since the whole point of that path is avoiding strings for rows that aren't on screen. So I parse the leading integer straight from row.Bytes for the DURATION column, using a CText::LeadingInteger helper. SRow gains a seconds field so InsertRow can add it.

ShowIds is the awkward case. Its rows aren't read yet, so summing them on the way in would defeat the lazy load. I'll have the caller pass in a total that the database summed. The search path gets it from Set().Totals over the ids, and column rebuilds pass the old TotalSeconds through. The parameter defaults to 0 so other callers still compile, though they'd show zero time and probably need a look.

After every structural change I emit TotalsChanged(RowCount(), TotalSeconds()). That means both paths in AppendRows, the end of InsertRow, and ShowIds. SetHeadings and Clear emit (0, 0). The view connects this signal to a label, and the playlist model's matching signal to a second label, formatted by a CText helper. I should check whether any removal or refresh path changes a row's duration without updating the sum. RefreshSongRow, for one, doesn't touch seconds here.

A test should add songs of 3600 and 1320 seconds, show the session, and expect "2 songs · 1 h 22 min" under the song list. After one row is added to the playlist, the playlist label should read "1 song · 1 h 0 min". The column-rebuild test should confirm that rebuilding keeps the same songs in place rather than emptying the list.